When another program holds the diary database (rarav.mdb), saving an entry and running a search each show their own hand-written copy of the same explanation. Only the verb differs between them. The two copies can drift apart. The wording should be kept in one place and read the same everywhere, with only the action named.

Today frmContents::saveEntry catches RuntimeError. When the number is ErrorNumber::DatabaseLocked, it builds a two-line Japanese message saying that another program is using rarav.mdb and the user should save again later. In every other case it uses failure.description. frmFind::Btn_OK_Click has a near-identical literal for search. The two texts are the same sentence with 保存 or 検索 swapped in, so a wording fix in one place can easily miss the other.

I'll put one function in the writing area that takes the action word and returns the full two-line text, and call it from both places. A parameter fits here because each call site only supplies its own verb, so two copies of the constant aren't needed. The non-locked branch, the kErrorText prefix, the vbInformation and vbCritical icons and the return paths stay as they are. A test should check that the helper's output for 保存 and 検索 matches the old strings exactly, including the \r\n line break.